Working with entity selections is slower than it should be. Finding out whether an entity's layer is locked or frozen means fully opening the entity, and every open walks all lines of the record's text just to find its layer and where any extended data starts. Asking an entity for its layer name also forces its whole body to be parsed. Code that filters many entities by layer state, such as selection and hyperlink commands, pays this cost for each one. Layer-state checks and layer names should cost only a short read, with the same results as today.

Today `loadObjectData` walks every line of a record's body. It remembers the first group 8 as the raw layer and stops at the first 1001, which marks inline extended data. It cuts `bodyText_` at that point, stores the offset in `bodyBytesBeforeXdata`, and parses the tail as `xdata`. If the stub also has a separate `r.xdata`, that replaces the inline parse. `commitObjectData` relies on the stored offset: when only extended data changed and `r.xdata` is empty, it shortens `r.body` to that offset. So every open costs a scan of the record up to its extended data, even when the layer sits in the first few lines.

The layer is among the first groups, so I want a helper, `rawLayerOf`, that returns the first group 8 value and stops right there, or at a 1001, or at the end. It returns an empty view when there is no layer. This only works if I stop treating the body as a place where extended data can live. From now on `xdata` comes only from `r.xdata`, and `bodyText_` is the whole body. I need to confirm that the reader always moves everything from the first 1001 onward into `r.xdata`. If any path still leaves it inline, it would silently drop out of `xdata`. With that settled, the shorten branch in `commitObjectData` and the `bodyBytesBeforeXdata` member both go away. When only extended data changed, the body then keeps its bytes, and the packed link or tags are written to `r.xdata` as before.

The lock check also needs widening. `layerIsLocked` caches a bool per raw layer name and only answers "locked". Callers such as selection filtering probably also need "frozen" (flag 1). So I'll cache the layer's group 70 flags instead, in `layerFlagsByRawName`, and keep the rule that the cache is cleared whenever `byNameValid` is false. I'll expose `entityLayerFlags` in two forms. One takes an already loaded `TzDbObjectData`. The other takes a `TzDbObjectId` and reads the stub's body directly through `rawLayerOf`, without building object data at all. The shared template takes a callable that decodes the name. That way the codec decode and the UTF conversion happen only on a cache miss. I prefer this to a plain string parameter because runs of entities on one layer are the common case. For the id form, a missing stub or a non-entity returns 0, and so does a missing layer table or an unknown layer. An empty raw name decodes to "0", matching `layerName()`.

`tzdbOpenObject` keeps refusing write access on a locked layer by testing `entityLayerFlags(*data) & 4`. `TzDbEntity::layer()` should use `layerName()` rather than `get(8, "0")`. Both give "0" when there is no layer, but `get` forces the body to be parsed, and `layerName()` works from the raw text until then.

Tests should pin down several things. `layer()` returns the same name as before, including "0" for a record without group 8. Opening for write on a locked layer still gives `eOnLockedLayer`. `entityLayerFlags` by id reports 1 and 4 correctly without opening the object, and returns 0 for null ids and non-entities. After the layer table changes, the cached flags are refreshed rather than stale.

For extended data, a test should load a drawing with extended data, edit only the hyperlinks, and save. The body bytes should stay unchanged and the extended data should round-trip. Another test should cover a body that has a 1001 before any group 8: the layer should come back as "0" and not as a value found past the 1001.